Builds that are configured without an update site still get a made-up feed address, so they request releases from a placeholder host. A build that names no update site, or only a blank one, should have no feed, and automatic updates should simply be off.

At the moment DefaultReleaseFeedAddress uses QUENMARTA_UPDATE_FEED when it is set and not blank. Otherwise it passes the compiled-in QUENMARTA_UPDATE_SITE straight to ReleaseFeedAddress, and that site defaults to a placeholder address. Whatever the site is, a feed address always comes out, so the checker always has somewhere to poll. I want the compiled default to become an empty site, and a blank or whitespace-only site to give "" as the feed address. I am putting this in a separate BuiltInReleaseFeedAddress(site) instead of inlining it in DefaultReleaseFeedAddress, because a test can then feed it "", " \t" and a real site without touching the build macro or the environment. Before the site is used, it is trimmed.

The header has to document that an empty ReleaseFeedOptions::FeedAddress means updates are off. The old test expected the built-in address to start with https; that check goes, because the built-in address can now be empty. The auto-updater also has to accept an empty feed. It should log once that updates are off, make no request, and end its watch loop instead of waiting and checking again.